Records that are read or imported are built over a shared key set from a list of values, with the record and its first version allocated together in one block. Nothing yet checks how that path behaves. Either the record or its first version may be released first, and neither may be freed early. A write made while nobody else holds the record should still update it in place, exactly as it does for any other dictionary.

The existing tests build dictionaries from initializer lists, such as Dict{{u"1"_s, i}, {u"2"_s, false}}. Those never go through the path that builds a record over a Dict::KeySet from a vector of values. On that path the dictionary and its first version share one block, so the block's lifetime is probably tied to whichever of the two is released last. Two things can go wrong. A snapshot's entries could dangle once the dictionary and its copy are gone and a later set has moved the dictionary on to a new version. Or the shared block could make the dictionary think it is not the sole holder, so that every write copies instead of updating in place.

The new test builds records over one key set and takes a copy. It keeps the entries from snapshot().entries() after a set and after both the dictionary and the copy go out of scope, then checks that the held entries still read the old email. It also takes the address of the flag's Value in a fresh record and checks that the address is unchanged after setting "sel", because nobody else holds that record. Further writes must still land, checked with stringValue and boolValue. The concurrency test for one value read alone while writers replace it should build its 64 records the same way, so that readers racing writers also exercise the one-block case.